When a server has no QRESYNC, the next IMAP spam preview of a known mailbox takes more than one round trip to get every message's size and flags and then the headers of newly arrived mail. Reusing cached headers and fetching only new ones should take one round trip, so repeat previews stay fast on such servers.

Today `ListImap` takes a QRESYNC path when it can. Otherwise it falls back to `FetchSizes` followed by `listKnown`, waiting for each answer before it sends the next command. When we already know the mailbox's `uidNext`, I can do better. I can send a UID FETCH of every message's UID, size and flags ahead of time with a new `PipelineSizes`, then call `FetchHeaders` from `known->uidNext`. Both sets of answers reach the same `FetchHeaders` callback. I sort them by `hasHeader`. Headers go into `m_pCache` and bump `m_nFetched`. Size-only answers go to `listKnown`, which works out what is gone and what changed.

A refusal of the pipelined command fails nothing. It just leaves no size answers. So if none came back while `Mailbox().Exists()` is above zero, I fall back to `FetchSizes`. This state is reached only when the QRESYNC branch is not taken. That covers a renewed UIDVALIDITY too, which should fetch again whatever it must. A range like "9:*" still names the last message, so a header can come back for a message we already know.

The test should script a CONDSTORE-only server and check three previews. In the second, a vanished message drops out and a new one arrives with its header, and nothing known is fetched again. The third covers the renewal. With everything in fewer writes, `Close()` should flush before it disconnects.